Today, when a synchronization step does most of its work but has to leave a few items out, the whole tick stops. This happens when the back office refuses a receipt, or when the point of sale refuses a product or its stock. The steps after it, such as sales, stock or the counter's clients and pre-sales, never run. One bad product should not hold up everything else. The wanted behaviour: such a step is still reported as a failure every tick, with no completion time on its caption, and the tick still returns false, but the remaining steps of the tick run.

Right now `runStep` returns a plain bool. Any `std::exception` from a step is reported through `observer_->stepFailed` and turned into `false`. `runGroup` returns false at the first such step, and `tick` returns false as soon as the first group fails, so the Balcão group never starts. `click` just passes `runStep`'s bool through. So a step that imported every receipt but one looks the same to the cycle as a step that could not connect at all, and it blocks the rest of the cycle.

The cause is that the cycle cannot tell the two kinds of failure apart. Steps already know the difference: the sales step throws only after the other receipts are imported and marked. The products export and the stock writer collect the refused items and throw once the rest is done. So I give them a distinct exception, an `ItemsLeftOut` deriving from `store::DbError` so its kind, message and statement carry over. The cycle catches it before the generic `std::exception` handler. It reports it through `stepFailed` the same way, so the message text and the missing completion time on the caption stay unchanged.

Another option would be a flag on `DbError`, or letting steps return a status. A separate type is simpler: catch order sorts it out, and the existing error helpers can just return the new type. With a flag, every throw site would have to remember to set it. Inside the cycle, a three-valued `Outcome` (Completed, Failed, ItemsLeftOut) replaces the bool in `runStep` and `runGroup`. `runGroup` stops on Failed. On ItemsLeftOut it records that and carries on, then returns the worst result. In `tick`, a Failed first group still ends the tick, but ItemsLeftOut lets the Balcão group run and makes the final result false. The Balcão group counts as failing on anything other than Completed. `click` is true only for Completed.

Edge cases: a stop request partway through a group should return whatever has built up so far, not true, so a partial result is not lost. Skipped steps with no handler, and a disabled Vendas, keep behaving as before. `FlagGuard` still clears `Sincronizando` on every path, including the new early return. Nothing is cached, so a step that left items out gets run again and reported again on the next tick until the data is fixed. The sales step, the products catch-up failure, the refused-stock error and the counter-conflict error all need to throw the new type. The step header has to include `store/error.h`.

A test should give Produtos a step that throws `ItemsLeftOut` and run two ticks. Each tick should return false. The recorded calls should be Empresa, Usuarios, Vendedor, Vendas, Estoque, Clientes, Prevendas. There should be exactly one failure, for Produtos, with its message and a trailing period. The caption should stay plain "Produtos", and `Sincronizando` should be false afterwards.